The wait, change-direction and jump command dialogs each carry their own near-identical setup and command handling: every one registers its control groups, loads them and marks itself ready, but each does it in a different order, and only two of the three wire up the sound preview. This copying makes the three dialogs drift apart and makes a fourth timed dialog easy to get wrong. I want the shared timed-command dialog to own setup and sound preview once, in one consistent order. The dialogs must behave as they do today: the same bytes kept on OK or cancel, and the same previews.

Today cCmdWaitDialog, cCmdChangeDirectionDialog and cCmdJumpDialog each override OnInitDialog. Each calls the cCommandDialog base, AddCtrls on some of its control vectors, FinishInit, and then sets ready to 1. The wait dialog registers checks and edits16. The direction dialog registers checks, edits16, combos32 and combos16. The jump dialog registers combos32, edits32, combos16 and checks, in that order. The direction and jump dialogs also override OnCommand only to call the base and then PreviewOnSoundChange, a protected helper in cCmdTimedDialog. That helper plays the chosen sound when ready is set and the command is a CBN_SELCHANGE from kIdCmdSound.

All of these members already live on cCmdTimedDialog, so the three copies differ only in which vectors they list and in what order. I'll move OnInitDialog and OnCommand into cCmdTimedDialog as public overrides. OnInitDialog registers checks, edits16, edits32, combos32 and combos16 in that fixed order, which I take to be the member order, then calls FinishInit and sets ready. OnCommand inlines the preview condition, so PreviewOnSoundChange goes away. The subclasses keep only their constructors, destructors and, for the jump dialog, OnValueChanged. I'm choosing this over keeping a per-subclass list of vectors. A dialog that doesn't use a group simply leaves that vector empty, and registering an empty vector is probably a no-op, though I should check what AddCtrls does with an empty one.

Two behaviour changes need thought. First, the wait dialog now goes through the sound-preview check in OnCommand. It probably has no kIdCmdSound control, so the condition never holds and nothing plays. Second, the jump dialog now registers checks first and edits32 before combos32, where before the order was combos32, edits32, combos16, checks. If FinishInit loads or refreshes controls in registration order, OnValueChanged might now run with different controls already loaded. OnValueChanged enables or disables the speed and height edits from the jump type combo. I need to confirm that the final enabled state after FinishInit doesn't depend on that order. The direction dialog's order only gains the slot for edits32, which it probably leaves empty.

The header has to change with this. It declares the new overrides on cCmdTimedDialog, drops the declaration of PreviewOnSoundChange, and drops the per-subclass OnInitDialog and OnCommand declarations. Nothing else in the file should reference the removed helper.

The tests in the wait/turn/jump fixture should pin this down. For each of the three dialogs, an unchanged OK must leave the record bytes intact. So must changing every control and then cancelling or closing the dialog. Picking "なし" in the sound list must play no file. For the jump dialog, the speed and minimum-height edits must start disabled for a non-type-2 jump and follow a change of jump type. Edits must still land on OK. Together these catch a wrong registration order or a missed vector.